The test fixtures `CorpusTSql` and `Odbc` each build the same "ODBCSRV" entry in Servidores.ini, copied word for word. If the ODBC connection string or its location changes, both copies have to be kept in step. The setup should exist once and be shared by both fixtures.

Right now `CorpusTSql::SetUp` and `Odbc::SetUp` each call `ConBaseDePrueba::SetUp()`. Each then opens `Ruta("Servidores.ini")` in append mode, asserts that the open worked, and writes an `[ODBCSRV]` section. That section uses `Motor=odbc` and a `Cadena` that points the SQLite ODBC driver from `ControladorSqlite()` at the `datos` folder, with `{base}.db` and `Timeout=1000`. The two blocks match byte for byte. I'll move that block into a member of the common base, `ConBaseDePrueba`, declare it in the base's header next to `Directo` and `ArchivoBase`, and have both fixtures call it. A free function would work too, but `Ruta` and `ControladorSqlite` are already reachable from the base, so a protected-use member is the simplest fit.

One catch: `ASSERT_TRUE` inside a helper only returns from the helper, not from `SetUp`. The fixtures call it last, though, so nothing follows that could run on a failed write. Behaviour shouldn't change, and the existing ODBC and corpus tests should pass exactly as before.